The sound test that records the campaign's first level works out where each frame falls in the recording. It does this by counting forward from the one frame the log names when the main loop starts keeping to the sound output, adding a fixed 0.1 s per frame. That only holds on a machine that never falls behind the sound. A slower or busy machine drifts, and the test then checks the wrong stretch of music, so it fails for reasons unrelated to the sound itself. Each frame should be located where it was actually heard. How far a machine lags is a matter for the sound benchmark, not this test.

Right now `PaceStart` scans the log for "Frames keep to the sound output: frame N at S s" and takes one pair, a frame and a second. From that, the level-1 test's `at` lambda computes `firstSecond + (frame - firstFrame) * STEP`, with `STEP` fixed at 0.1 to match the campaign scripts' step. This assumes every later frame lands exactly one step later in the sound. When the machine falls behind, frames are presented later than that, the predicted seconds run ahead of the real ones, and `ExpectTrack` at frames 95, 170 or `closeFrame - 22` ends up sampling the wrong music. Worst is near the close, where the aquarium only has the script's last three seconds.

The program already has `--frame-times`, and with `--real-time` it presumably records the sound-output second at which each frame was presented. I'll add `FrameTimes(...)` to the run options in `Listen` and parse the file. Each line reads as frame, milliseconds, a phase word and a second, and I keep only the "run" phase lines. The result is a map from frame to heard second. This is simpler and more honest than trying to model drift from the log. The log line still counts, but only as a yes/no check that the loop kept to the sound, so `PaceStart` becomes `KeptToTheSound`, and `STEP` goes away because nothing needs it.

The map may not contain every frame number the test asks about. So `at` uses `lower_bound`, which takes the first recorded frame at or after the one asked for. If the frame is past the last recorded one, it falls back to the last entry. If the map is empty there is nothing to look up at all, so the level-1 test asserts the map is non-empty before it is used. `firstFrame` becomes the first key of the map. The assertion that the recording lasts at least to `at(closeFrame - 2)` still makes sense, because frames wait for the sound. I'll reword its comment to say that.

Passing results back through `Listen` with out-parameters is getting clumsy: calls, close frame and now heard times. I'll gather them into a `Heard` struct holding the recording, the sound calls, the `heardAt` map and `closeFrame`, and return that. The close frame parse stays as it is, guarded when " close" isn't found, with the field defaulting to 0. The "kept to the sound" expectation moves into `Listen` as an `EXPECT_TRUE`, so level 12 now checks it too. Before, only level 1 asserted it, through `PaceStart`.

The level-12 test doesn't use frame timing. It finds screens from the sound calls, so it only needs to read `h.calls` and `h.recording`. Its checks stay as they are: track name, no clipping, longest silence, the current track and `CheckOnTheMeter`. `HeardAt` needs `<map>`, `<sstream>` and `<cstring>` for `strcmp`. I need to check whether this file already includes them and add any that are missing. The frame-times file goes in the game folder next to the sound log.

What the tests should pin down is that menu, level and aquarium music are checked at the seconds where those frames were actually heard, on any machine. That means no clipping, the expected tracks at frames 95 and 170 and near the close, and a recording at least as long as the second at which the frame two before the close was heard. The fixed-step assumption no longer turns slowness into false failures. Measuring how far a machine lags belongs to bench_game_sound, and I'll say so in a comment.